A lenient number too wide for 32 bits, such as an ON_MS of 4294967297 for blinking, must be sent as 0, the value the window reads. It must not be sent as its low bits. The warning must say "read as 0" so the CLI matches the window.

ParseUnsignedLenient already returns 0 when the magnitude does not fit in 32 bits. Its tests of this are 4294967296, whose low 32 bits are 0 anyway, so that one cannot tell "0 on overflow" apart from "keep the low bits", and 99999999999999999999x. 4294967297 can: wrapping would give 1. The window's ToULong, with a 32-bit long, refuses such a number and leaves the value at 0. Cutting to a field's width is the encoders' job, and only for values that were actually read. That is why SPEED 70000 becomes 4464.

I keep the parser returning 0 rather than wrapping, and I spell out the reason in its comment. I add parser cases for 4294967297, a signed overflow with trailing text, leading space with a suffix, and 65537 and -70000 staying whole. At the CLI level, "blinking on 4294967297 1000" should encode ON_MS as zero and keep 1000 intact in the frame. It should produce exactly one warning saying the value is read as 0.